Today the program's commands can only be fired from its own toolbar. That means switching away from mIRC every time the user wants to play a random sound or toggle play mode. Users want system-wide hotkeys, set on a new Hotkeys tab in Configure, that work in every program. They should also work for commands that have no button, such as playing a random sound of one category. A hotkey should obey the same rules as pressing the matching button. When those rules refuse it, the user should get audible feedback, since they are looking at another window.

Dispatch looks up a toolbar row by key and then applies that row's gates inline. It waits for or refuses work while another operation holds a question, window or wait. It says "Please close the … first." when something must be closed. It switches play mode off for leavesPlayMode rows, and it greys the button around the handler for greyedWhileRunning rows. A chord has to pass exactly these gates, so I am lifting them into a private Run(row, action, fromChord). Copying them into a second entry point would let the two drift apart. Dispatch calls Run with the row's handler and fromChord false, so toolbar behaviour stays the same. DispatchChord resolves the name in two ways. The first is a registered ChordCommand, which borrows the gates and greying of the row named by its gateKey and runs its own handler. The second is a toolbar key, which runs the row's chord action if it has one, otherwise its handler.

The edge cases are mostly refusals that beep. A name whose subsystem never registered, or a row with no action, beeps and returns. When called from a chord, a button that Buttons().Enabled reports as disabled also beeps instead of running. That mirrors how a greyed button cannot be clicked, and the user, typing in mIRC, sees no button to explain why. Tests should pin down several things. A chord on a greyed row beeps and does not run. A chord command greys and restores its gate row's button. An unknown name beeps. The toolbar Dispatch still ignores an unknown key silently and still runs the handler, not the chord action.